The window class has grown too large, and its status line is buried in it. The window itself joins the status message and the shown record's out-of-limits count, and it also turns the line red during a live alarm, elides long paths in the middle and keeps the tooltip. Load progress and refresh pacing are tangled into it the same way. None of this can be tested without building the whole window.

I want the status line to keep behaving exactly as it does now, with the window only supplying the record-specific part.

Separately, the "last heard" time of a live session should move forward only when the analysis actually takes in new records.

Today the window owns the whole status line. StatusLineText joins status_message_ and the shown record's out-of-limits text with a fixed separator. ShowStatusLine works out red_alarm_ from the limits' states at the shown record, but only during a live session. It then swaps Text4's palette between kRedStatus and a remembered default colour. It wraps the text with WithLoggingWarning and ShownText, elides it in the middle to TextRoom(Text4), and puts the whole text in the tooltip when it had to be cut. That means Form1 holds status_colour_, red_alarm_, the message, the QLineEdit geometry helpers and the bare-box styling. The other files show the same pattern for load progress and refresh timers, which are moving out to a progress object and a pacer.

I want the status line to become its own widget that keeps the message, the colour, the eliding and the logging warning. Form1 should answer only the one question that needs its analysis: what is the shown record's text, and is it red. So StatusPart returns a small record part with text and red. AnalysisChanged just asks Text4 to show itself. The widget presumably pulls the record part through a callback it is given at construction, so Form1 no longer pushes strings into it. I prefer this to keeping StatusLineText and adding a setter for the widget. A setter would leave two places composing the line, and the red state could drift from the text shown. With one pull per Show, both come from the same record. SetStatus stays on Form1's public surface, but it probably just forwards to the widget now. I still need to check that it does. The progress object's Covering signal going to KeepLeftOf shows that the widget must now handle leaving room for the progress bar itself.

The edge cases carry over unchanged. A shown record outside 1..Count() gives empty text. The red flag is computed only when there is a live session, and only for the shown record, not the newest one analysed, so stepping back clears or sets red according to what is on screen. Whatever code built the line from message and count (empty count means message only, empty message means count only) has to live in the widget with the same separator. MakeBareBox, TextRoom and the lineedit margin constants leave with it. Any test that called NotLoggingShown or StatusInRed on Form1 needs to be pointed at the widget.

While in FollowAnalysis I noticed last_heard_ms_ is refreshed when count > shown_count_. shown_count_ follows what the views have caught up to, which the pacer throttles, not what the analysis has taken in. So a follow call with no new records can probably still look "new" while the view lags. That would reset the stale check even though nothing arrived. I'll capture the analysis count before Follow and compare against that instead, keeping the fresh shortcut.

Other files need to follow: the header includes the new widget, and Form1's members and accessors change for the pacer and progress. Form1's constructor should stop wiring the old timers.

Tests should pin down three things. First, the record part for an out-of-range record is empty. Second, red is true only in a live session with a red state at the shown record, not at a newer one. Third, last_heard_ms_ moves on a follow that grows the analysis count and stays put on a repeated follow with the same count, even before the view has refreshed. The widget's eliding, tooltip and colour deserve their own tests, now possible without a window.